When the main window opens one of its mode windows (for example the DVD file setup page behind the Burner button) and that window raises an error as it opens, the user can be left with nothing on screen: the main window has gone and the mode window never appears. The main window should come back whenever a mode window fails to open, including when the window is already visible and cannot be shown modally, and the user should see a message that carries the error's text.

As I understand the main window's handler for a mode button, it probably hides the main window, calls ShowModal on the target window such as SetupDVDFileWindow, and shows itself again once the modal loop returns. If OnShow throws, or ShowModal refuses because the form is already visible, the exception escapes before the main window is shown again. The user is left with no window, and any report of the error depends on whatever handler catches it further up.

I want the restore of the main window to happen whatever ShowModal does, and I want the exception caught there and reported in a message box using its own text. Leaving it to a global handler would still leave the main window hidden. A finally-style restore on its own would not guarantee the user is told. The failing window should also not stay visible after its OnShow raises. I still need to check that this holds, because the form may already count as visible by the time OnShow runs.

The test should pin down two cases. In the first, OnShow throws an Exception: after clicking suiImageButton_Burner, the main window is visible, the page is not, and exactly one message box contains the thrown text. In the second, OnShow is restored and the page is shown beforehand: clicking again leaves the main window visible and adds a second message box. The test must set SetupDVDFileWindow to the test's page and clear it to nullptr at the end, so that other tests are not affected.